The test where maps switch while archive replies stream in holds a reply call at its start on every tenth switch, but it cannot say which reply it catches. It stops whatever archive reply happens to come first. Also, the map released at a held switch is always the engine's, never the maker's. So the claim that no reply call runs in a released map is only checked for one kind of map, and for no particular command. I want the held switches to cover, in a fixed rotation, a command-12 reply and a command-14 reply to the maker's map and a command-14 reply to the engine's map.

Today ReplyCallHold has an atomic bool, armed. Its hook takes no arguments and disarms on the first archive reply call of any kind, then waits on the gate for up to 5 s. The hook type in the driver header has no parameters. Scada::connectArchiveReply already captures the command in its lambda, but it calls hook() without passing it on. The test builds the first map as the maker's and after switch i builds build(i % 2 == 0). On the held switches, where i is a multiple of ten and so even, the map being released was therefore built at an odd switch, which makes it the engine's. The race is never exercised on the maker's map, and which command gets held is decided by timing.

To choose the command, the hook has to see it. I will change ArchiveReplyHook to take the quint8 command and have connectArchiveReply pass its captured command. In the test, armed becomes an atomic int that holds the command to catch, with 0 meaning disarmed. The hook disarms with compare_exchange_strong against the command it was called with, so a reply of a different command goes through untouched and the hold waits for the right one. The destructor resets armed to 0. I prefer this to filtering by map or by header, because the command is the value the connect site already has and it is enough to tell the two reply kinds apart.

The schedule rotates on (i / 10) % 3. A result of 0 arms 12 with the maker's map released, 1 arms 14 with the maker's map, and 2 arms 14 with the engine's map. Who owns the released map now depends on the switch number, so I will write this as a maker(i) lambda. On a held switch it returns true unless (i / 10) % 3 is 2. Otherwise it returns true for odd i. The initial map is built with maker(1) and each new one with maker(i + 1). With 300 switches the last map built is maker(301), which is odd and unheld, so it is still the maker's. The closing archive read stays valid, and its comment should no longer rely on an even count of switches.

The risk is a map that never receives the armed command. waitFor on entered would then fail with "a reply call held at its start", and that is an honest failure rather than a hang. The test should still pin down that every held switch sees the map released before the gate opens, and that the reply count is above switches / 10.